The terminal source file does not follow the project's formatting conventions. One POSIX header sits among the C++ standard headers instead of with the other system headers. Two statements are crammed onto single overlong lines. The file should be tidied to match the style used elsewhere, so the formatter's output stays stable and diffs stay readable, with no behaviour change.

Right now `<strings.h>` is at the end of the C++ standard block, after `<ctime>`. It is a POSIX header, so it belongs alphabetically among `<signal.h>`, `<sys/ioctl.h>` and the other system includes at the top. Two other spots run too long. `StartsWith` has its whole body packed onto the signature line. In `RealTerminal::Open`, the `fd < 0` check and its long `fail(...)` call share one line. That is probably what the configured formatter would flag. I'll move the include into the system group and let both statements break the way the formatter would lay them out: the function body on its own line inside braces, and the `return fail(...)` on its own indented line under the `if`.

None of this changes semantics. `StartsWith` still uses `rfind(prefix, 0) == 0`, the error message text for the missing `/dev/tty` is identical, and moving the include only changes which group it sits in. No new tests are needed. A build plus the existing suite, and a clean formatter check afterwards, is enough to confirm nothing drifted.